The test helpers can find a window's controls by object name, but they cannot click them the way a user does. Tests need a way to press and release the left button on a control so that application-wide event filters see the click, because some behaviour hangs on those filters.

Right now the header only offers `child`, which looks up a control under a window by its object name and throws if none is found. Tests that want to exercise a control can call its slots or set its state directly, but that skips the path a real click takes. Anything installed as an event filter on the application never runs, so behaviour built on such filters goes untested. I want a small `click(QWidget*)` that sends a left-button press and then a release to the widget's centre. It uses `QApplication::sendEvent` so the events pass through the application's filters. The press carries `Qt::LeftButton` in its buttons and the release carries none, matching real input.

I build the events by hand instead of using QTest's mouse helpers. That keeps the header free of a QtTest dependency, and I am confident sendEvent passes through QApplication::notify. The global position comes from `mapToGlobal`. The helper needs QApplication, QMouseEvent and QWidget includes. A test should click a control and check both that its own reaction happens and that an application-level filter observed the press.